Several full-screen render passes (the deferred composite, and probably the global-illumination passes beside it) each carry their own copy of the same boilerplate. Each clears and prepares the default frame buffer and resets the camera at the start of a frame. Each registers its uniform block on whichever shader program is current. Each copies the enabled lights. The copies can drift apart as passes are added. The wanted outcome is that every pass shares one definition of this behaviour and keeps rendering exactly as it does now.

Today TDeferredCompositeMaterial::DoApply does two things by hand. It looks up TKorvaneContext::GetCurrentProgram and registers its block only when IndexOfUniformBuffer answers below zero, because a context reset empties the program cache and a fresh program has no blocks. It then walks ShaderLights, copying the enabled ones until MaxLights. TKorvaneRenderPassDeferredComposite::BeginSetup clears colour 0 and depth of DefaultFrameBuf to black, prepares colour 0, sets the identity camera matrix and probably copies the viewport camera's angle of view. Other passes probably repeat much of this, including building half-float render targets with linear filtering and a white clamp-to-border so samples outside the map read as far away.

I'm moving these into the shared base classes rather than a free helper file. The frame start needs FRenderer and FViewport, so it becomes a member of TKorvaneRenderPassController. Block registration and light collection touch no instance state, so they become static members of TKorvaneRenderPassMaterial. Only TShaderProgram needs a forward declaration in the header. The light loop must still stop at AMax before copying, skip disabled lights, and return the count. The frame start must tolerate a missing renderer or a viewport without a camera. The composite's light struct moves to a shared PassLightStruct. Tests should confirm that lights past the limit are dropped and that order is preserved. They should also check that a block is registered once, and again after a context reset.